The schema setup creates single-column indexes that duplicate the leading column of composite lookup indexes on the same tables, for tbl_ddi, tbl_extensions and tbl_customer_contact, and probably also for calldate and agent_id on tblvrcalls. Each extra index costs space and slows every insert into those tables without helping any query. The schema should keep only the indexes the queries actually need.

The statement list builds each table and then its indexes with "create index if not exists". On tbl_ddi, ix_tbl_ddi_ddi indexes ddi alone while ix_tbl_ddi_lookup indexes (ddi, ddiname). On tbl_extensions, ix_tbl_extensions_extno sits beside (extno, username). On tbl_customer_contact, the contact_number index sits beside (contact_number, customer_id, contactname). A composite index serves any lookup on its leading column, so the single-column ones only add write and storage cost. On tblvrcalls I want to drop the calldate and agent_id indexes because the two call-search indexes under the comment probably lead with those columns. I still need to check their exact columns and the other queries on calldate alone before I rely on that. I keep the destcli index, since nothing else covers it.

Dropping a statement from the list only stops new databases from getting the index. The "if not exists" form never removes one, so existing databases keep the old indexes. Whether to add explicit drops needs a separate look. Tests should check that a fresh schema builds cleanly. Where possible, they should confirm that lookups by ddi, extno, contact_number and the call search still use an index rather than a full scan.